After a knob drag, the pointer is always warped back to where the knob was pressed. If the user releases and quickly moves toward their next click before the release is handled, the pointer gets yanked back and the next click misses. It should only return when the pointer hasn't moved on.

Today VORN_SG_KNOB::mouseUp turns off unbounded movement, which drops the pointer at the drag's end, and then sets the mouse position back to the press point. The FFX release path in VORN_OPENGL_FINAL_FX::release_knob hides the cursor and always schedules a restore. Both trust the event, but the event can be read late. By then the real pointer may already be far away, and the warp throws it back over the user's motion. So at release I need to ask the window system where the pointer is now, not the queued event. InputState already reads the live pointer, or a fake one in tests. I'll add pointer_is_at(screen) beside it, allowing a pixel either way to absorb rounding.

Both callers then compare the event's screen position with the live one, taken before unbounded movement is switched off. That means FFX_Pointer needs a screen field, filled in pointer_of and in the test helper. Switching unbounded movement off with the keep-visible flag avoids a jump back to the release point. The press point is restored only when the pointer is unmoved, and the FFX cursor stays normal otherwise. A test should drive real XTest input: release, move the pointer away at once, and expect it to stay there. That needs XTestInput::pointer and session helpers for dragging and then moving on.